The command-line tool's exit statuses are defined in several places. The main entry returns bare numbers such as 2 and 0. The report runner returns 0, 1 or 130. The bom subcommands (bom, where-used, check, diff) keep a separate enum that lumps a usage error together with a file or folder that could not be used. Scripts that check the exit code cannot count on one meaning across the tool. I want a single documented set of exit statuses used everywhere. A bad subcommand invocation, such as an option parse error or `--format xlsx` without `-o FILE`, should be reported as a usage error, consistent with the top-level command.

Right now each entry point chooses its own exit codes. In main, an argument parse error returns a literal 2, and help and version return 0. CliRunner::run returns an int: 1 if any file failed or the output would not flush, otherwise 0, and 130 if a stop was requested. The bom subcommand file has its own BomExit enum with Ok, Found and Trouble. Its comment says Trouble covers "a usage error, or a file or folder that could not be used". So runBomCommand gives the same result for a CLI::ParseError, for `--format xlsx` without `-o`, and for a missing search folder or an unreadable assembly. These are different failures and the caller should be able to tell them apart.

My plan is to add one shared exit-status type in the cli layer that every path uses. It has Success, Found, Trouble, Usage, Failure and Interrupted. I will remove BomExit from the bomcommands header and switch the Runner methods (bom, whereUsed, check, diff) to return the shared type. BomExit::Ok becomes Success. Found and Trouble keep their meanings: check found missing files, diff found differences, or a file or folder could not be used. The two early returns in runBomCommand, the ParseError catch and the xlsx-without-file check, will return Usage. Help will return Success. The default `status` will still start as Trouble. I considered keeping BomExit and only adding a Usage member to it. I decided against that because main and CliRunner would still hard-code their own numbers, and the goal is one set of meanings for the whole tool.

Other code has to change too. main.cpp will return the shared statuses for a parse error, help and version, and it will cast runner.run(), which now returns the shared type. CliRunner::run will build its status from Failure and Success and return Interrupted on a stop. I need to make sure the numeric values of the enum match what each path returned before: 0 for success, 1 for failed reports, 130 for an interrupt. The bom header comment will point to the shared type. Its example, that check is 1 when a project lacks a file, has to remain true. So Found must stay 1, and I will check that.

In this file I am also replacing DirExists from analysis/pathhelpers with platform::isFolder, which the runner now uses too. That removes this file's dependency on the analysis helpers. foldersExist keeps its current behaviour: it prints "cannot search … : no such folder" and returns false, which becomes Trouble. I still need to confirm that isFolder handles non-UTF-8 native paths the same way DirExists did, since arguments are taken straight from argv.

Some edge cases need care. Help is raised as CLI::CallForHelp, so it has to be caught before the general ParseError handler; otherwise asking for help would count as a usage error. The xlsx check runs after parsing and must return Usage, not Trouble, because it is a mistake in how the command was invoked. When deliver fails while writing output, the result stays Trouble, because that is a file problem and not a usage problem. For check and diff, a delivery failure must still win over Found. The current order of the conditions already does this, and I will keep it.

Tests should cover the following. An unknown option to a subcommand, and `--format xlsx` without `-o`, both return the Usage value. A nonexistent search folder returns Trouble. A clean check and an identical diff return Success (0). A project with a missing file returns Found (1). Help returns 0 and prints the help text. For the main binary, a bad top-level option should return the same Usage value as a bad subcommand option.